The Session constructor in the host-call harness takes a scratch path that it never uses and silences with a void cast. This dead parameter misleads readers about what a session depends on. It should be dropped, with behaviour left unchanged.

Right now Session's constructor takes scratch, fixtures and folder, but it only stores fixtures and folder. It builds the player and recorder modules, creates folder_, and copies fixtures_.good into it as exists.wav. The scratch argument is thrown away with a (void) cast. The only caller in this file is runHostCalls. That function already uses scratch to build the per-session folder name from the sessions counter, so the session itself never needs the scratch root. Keeping the parameter and storing it "for later" would just be speculative. The void cast shows the parameter exists only to satisfy the signature.

I will remove the parameter and the cast, and update the call in runHostCalls to pass only fixtures and folder. Any other place that constructs Session would need the same update, and a project-wide search should confirm there are none. Behaviour does not change. Folder creation, the fixture copy and the step loop over the input bytes stay as they are, so existing fuzz or harness runs should produce the same HostCallResult. The only thing to check is that the code still compiles without unused-parameter warnings.